Forms that show inventory items in a DataGrid each set up their plain text columns the same way. Each declares its own little field/title/width struct, loops over a braced list of them, and converts the strings by hand before adding each column. TForm3 and TForm303 both repeat this boilerplate. I want the grid to take such a list of text columns directly, so forms can state their columns in one compact call and stop repeating the loop and the conversions.

Right now TForm3's constructor defines a local Column struct with const char* field and title and an int width. It iterates an initializer list of these and calls DBGridEh1->addColumn with QString::fromUtf8 on both strings. TForm303 has an almost identical copy with a slightly different column set. The special tp_cnt button column in TForm3 goes through the normal addColumn with a GridColumn::Button kind. The duplication exists only because DataGrid offers no batch entry point. The fix belongs in DataGrid itself, not in a shared helper in each form.

I'll add a nested TextColumn struct and an addColumns(std::initializer_list<TextColumn>) to DataGrid. The header needs <initializer_list>. The implementation just loops and forwards to addColumn with the UTF-8 conversions, which keeps the default Text kind and all of addColumn's existing behaviour. Each addColumn call still updates the model, so per-column behaviour is unchanged. Leaving the kind out of TextColumn keeps brace-initialised entries short. The Button column stays as a separate addColumn call. The literals are Cyrillic, so fromUtf8 must stay in the forwarding path, or the titles would garble. Other forms probably repeat this pattern and can switch over later. A test should check that addColumns yields the same columns as individual calls, in the same order, with the same widths, the Text kind and correctly decoded non-ASCII titles.